The script command takes only one `--var`. If I give a second one, it takes over the effect and var name, while its times pile onto the first one's list. So I can't check several vars in one run. Each `--var` should print its own "T value" lines, in the order given.

Today `ScriptOptions` holds a single var target: a `var` flag, an `instance`, a `varName` and one `times` vector. `parseVarTarget` writes straight into those fields. A second `--var` therefore replaces the instance and name, but its times are appended to the same vector, so the output mixes both queries. I'll group instance, name and times into a small per-query struct and have `ScriptOptions` keep a vector of them. `parseOptions` then fills one query per `--var` and rejects it if no times follow. `printVar` takes a single query, and the caller probably has to loop over the vector in order, stopping when an instance doesn't exist. The header comment needs updating to say each `--var` prints its values.

The test should pin down ordering. I'll run `--var 1:CutAmtY 6 --var 0:CutAmtY 2` and expect "6 0" immediately followed by "2 0.25". That checks both queries print, in command-line order, without their times being shared. It also keeps the earlier check that effect 1 starting at beat 4 gives local time 2 at script time 6.